The byte-size formatter ("512 B", "1.5 MiB") lives in the progress-bar file even though the command logic is moving into reusable jobs that report through events rather than printing straight to the console. It should stop being part of the progress-bar module.

Right now format_size sits in the progress file and is declared in its header. It picks a unit by thresholds: below 1024 it prints whole bytes, below 1024*1024 KiB, below 1024^3 MiB, and GiB above that, with one decimal for all but bytes. The CLI file is being reduced to a console that draws Progress from JobProgress events, and the dump, check and identify work is moving into jobs. Byte-size text is what a job puts in the lines it reports, so it doesn't belong to drawing the bar. I'm removing the definition and its declaration here rather than keeping a forwarding wrapper. That means one copy and no dependency from the jobs back onto the console. The progress header now includes jobs/job.h.

What else has to change: every caller of format_size needs to reach the new copy, and that still needs a check across the project, including format_progress_line. If that function uses sizes, it probably needs the jobs version or its own text. The removal also leaves this file's includes of cstdio and cstdint to review. A test should pin the unit boundaries at exactly 1023, 1024, 1048575, 1048576 and 1073741824 bytes, and the one-decimal rounding.